When the host asks the plug-in about a file, for example to fill a playlist, the plug-in answers with the title and length of whatever song is currently loaded, no matter which file was named. Every playlist entry ends up showing the playing song's details. Each file should instead be described by its own title and length, worked out without disturbing playback. Files the plug-in cannot play should be reported as unknown.

Right now getFileInfo ignores its file argument. It takes the controller's player when isPlaying() is true, copies player->gettitle() into title, truncating to maxTitleBytes, and always reports controller.getLength(). That is only correct when the host is asking about the loaded song. I keep that path for three cases: a null name, an empty name, and a name equal to controller.fileName() while a player exists. This keeps the current behaviour for the live song, so its answers stay consistent with what is playing. Any other name needs its own answer. I do not want to load it through the controller, because that would stop or replace playback. Instead I go through a separate lookup, cachedSongInfo in song_info_cache. It returns an optional SongInfo holding a title and lengthMs, and caching means repeated playlist queries do not reparse the same file.

When the lookup fails, I report -1 as the length and leave the title buffer alone. That is the host's "unknown" convention. The truncating copy is shared by both paths, so I pull it into copyTitle. Tests should cover several cases. Querying another file while one plays must return that file's own title and length and leave playback untouched. A query with no name must still describe the current song. A non-IMS file must give -1 with the title buffer unchanged. Over-long titles must be cut at maxTitleBytes with a terminating null.